Starting a recording can hang when the target disk is slow or stalled, for example a full pipe, because the start writes the file header on the calling thread. The start should still fail at once if the file can't be opened, but it should never block on writing.

Right now `Recorder::start` calls `OutputFile::open()` on its own thread. That waits for the claim, works out the period and checks the floor guard. Then `openFile()` opens the file, makes the encoder and writes the header when it is due: for standard output, a sequential file, or an empty one. Writing the header is a disk write, so a held fifo or a stalled disk blocks the start. I still want an open failure reported right away, so I can't just hand all of `open()` to the writer thread. Instead I split `open()`: the period and guard step, the descriptor open that decides whether a header is due, and the header write. `openAhead()` runs the first two on the start thread and records that it did so. The writer's later `open()` sees that, skips reopening, and only writes the due header. If the guard turned the file away, there is no encoder, so `open()` must succeed without writing anything.

The fifo tests that filled the pipe right after start now have to wait until the writer has put the header in. If they don't, the fill would race the header. A new test should fill the fifo first, then start and record three sweeps without blocking. After release it should expect the header line followed by three rows.